The per-user settings file holds the manager password and the user's own numbers, but today it and its folder are created with whatever the umask allows. Under a common umask that leaves them readable by other accounts on the machine. The file should be private to its user (0600) and its folder too (0700), from the very first save and whatever the umask. A file or folder that an earlier version left looser should be tightened at the next save, with a line in the log saying so. Reading alone should change nothing, and the machine-wide file should never be touched.

SettingsStore is a wxFileConfig that writes every change through at once. Through calls Flush whenever something changed. Flush first calls MakeDirectory and then the base Flush. MakeDirectory uses wxFileName::Mkdir with wxS_DIR_DEFAULT and wxPATH_MKDIR_FULL, so the folder and any missing parents get the default mode cut down by the umask. Nothing in the class sets the mode of the file. Under a umask of 022 the folder comes out 0755 and the file comes out open to the group and others.

The toolkit writes a temporary file and renames it over the old one. That temporary file takes the mode of the file it replaces, or the umask's mode when there is none. Changing the mode after the base Flush would leave a moment where the new file is open. Changing the process umask would touch every other file the program makes. Instead, before the base Flush, I make sure a private file is already in place. If the file is missing, I create it empty with open using O_CREAT|O_EXCL and mode 0600, then fchmod it because a umask could trim the bits. If it already exists, I tighten it. Then the replacement inherits 0600 from its first byte. The settings folder gets the same tightening.

For folders I replace the wxFileName::Mkdir call with my own walk over the path. I call mkdir with 0700 on each prefix, starting past the leading slash. Each one I actually create gets a chmod to 0700, because a umask with owner bits set would take some away. EEXIST is normal and is ignored. Any other error is logged with strerror text and the walk stops. Parents that already exist are left alone; only the settings folder itself gets tightened.

The tightening helper stats the path. It follows a link on purpose, since a linked dotfile stands for its target. It does nothing when no group or other bits are set. If the owner is not the effective user, it only logs and leaves the path as it is. Otherwise it keeps the owner and special bits (mode & 07700), calls chmod, and logs either the success with the old and new modes or the failure with the errno text.

To keep reading from changing anything, I add an m_unsaved flag. Through sets it when a change happens, and the tightening and file preparation run only while it is set. It is cleared after a successful base Flush. The base destructor flushes with its own Flush, not mine, so I add a destructor that calls my Flush as a safeguard. The class comment needs rewriting to state the 0600/0700 rule and to say that the machine-wide file is only read. The new code needs cerrno, cstring, string, fcntl.h, sys/stat.h and unistd.h.

Tests should pin down several things. First, a fresh save under umasks 022, 0 and 002 yields a 0600 file and a 0700 folder, a missing parent made on the way is also 0700, and the written value is in the file. Second, with a 0644 file and a 0755 folder, reading leaves the file at 0644 and logs nothing. After a write, the file is 0600 and the folder 0700, and the log contains the exact "was open to others (mode 0644); made private (mode 0600)" and "(mode 0755) … (mode 0700)" lines. The global file stays 0644, and the password, existing keys and new value all survive.